Merging one answer tally into another is currently spelled out field by field at every place that combines them: per-session points, cadet totals, and pooled chart points. The copies can drift apart. If a counter is added to the tally later, one of these places could quietly skip it and the report numbers would disagree. I want tallies to be combined in a single, uniform way everywhere.

Today `ReportModel::AddAnswers` adds `m_judged`, `m_right`, `m_wrong` and `m_timedOut` from the new answers into `point.m_tally`. It then repeats the same four additions into `cadet.m_total`. `PoolSessions` does the same again when it folds sessions into a `ChartPoint`. That makes three copies of the same four lines, and nothing ties them to the struct's member list. A compound-assignment operator on `AnswerTally` is the natural home. It reads like the neighbouring `m_finishedCount +=` lines, and it keeps the knowledge of which fields exist next to the struct, beside `Add` and `Misses`. A free helper function would work too, but the operator fits the summing style already used at these call sites.

The operator returns `*this` so that it chains like the built-in `+=`. It is declared in the header and defined next to `Add`. Behaviour should not change at all: every caller sums the same four fields as before, and `Accuracy` still returns nothing when `m_judged` stays 0. A test should add two tallies and check each counter. It should also check that adding an empty tally leaves `Accuracy` empty, and that cadet totals still match the sum of their session points.